Reading large landmark files is slow because every element's attributes are split and hashed the general way. This happens even though almost every line was produced by our own writer, in a fixed attribute order. Lines in that exact layout should be read much faster. The results must stay identical to today's, and any other layout must still be read correctly.

Today TAttributes::Reset splits the attribute text into pairs and files each name into hash buckets (FHead, FTail, FNext). Each lookup then walks a bucket. For a landmark, ParseLandMark asks for roughly 27 attributes, so the general split and the bucket work cost a lot on every line. Yet lines written by LandMarkToXML always have the form ` n1="v1" n2="v2" ...` with the names in a known order. I'll add an ordered reset that takes the expected name list as a span. It checks that the text matches exactly: the names in order, then nothing, " /" or "/". It stores the values in one pass into FOrderValues, leaving FPairs unused. If anything differs it returns false and leaves no attributes, and the caller falls back to Reset. That fallback keeps results equal to Reset's.

The names must be distinct, lower case and at most 32 characters, and the list must outlive the reader, so the span is stored. Lookups keep a mutable FCursor because readers ask in roughly written order. A string_view whose data pointer matches the listed entry can be recognised without comparing text, which is why the landmark file will use shared constants. Tests should compare ResetInOrder against Reset on written lines, including "/" endings, and check that reordered, missing or extra attributes return false.